When the office cancels a till's move to another shop, the cashier is told that the office cancelled the move, but the till's log ("zuvf.log") may not keep a line saying so. It should, the same way a shop taken is logged, so support can later see from the log what happened.

In followShopMove the test reads zuvf.log once, inline, and checks only one thing. The phrase "Каса перейшла в магазин" must appear exactly when the message shown to the cashier contains "Каса перейшла" or the setup is "blocked". A cancellation, where the message shown contains "скасував", is never checked against the log, so nothing makes sure it is written there. Somewhere in the sync driver the cancel path probably needs to write the log line too. I still need to look at where the shop-taken line is logged and put the cancel line alongside it.

I read the file into a local string once, because after one readAll the open file is read through and a second readAll would return nothing, and then check both phrases against it. The new check ties "Офіс скасував перенесення каси" in the log to "скасував" in the shown message. This pins the log line both ways: it must be written on a cancel and not otherwise. The blocked case stays where it is, since only the move is logged there.